Two statements in the config verdict test are laid out differently from how the project's formatter would lay them out. One is the long `write` call that builds the bad `orvaned.toml`. The other is the streamed failure message after `EXPECT_NE`. A formatting check on this test file would flag them. I want them reflowed to match the formatter so the file passes that check cleanly. Test behaviour must not change.

The test `ABadFileIsNotValidOnItsFirstLineAndTheDaemonRefusesItAlike` builds a TOML body by concatenating string literals with `password.string()` and `token.string()`. It then passes that body to `write` along with mode 0644. Right now the first literal sits on the same line as `write(`, and the continuations are aligned under it. That is not how a clang-format style with this column limit breaks a long call. It would keep the file name on the `write(` line and put the concatenation on its own argument line with a continuation indent. The `<< "missing: " ... << log` chain in the loop also differs from the formatter's layout: it places `<< log` on its own line after the literal that ends in a newline escape.

I am changing only whitespace and line breaks. The string pieces stay in the same order, and so do the path arguments and the mode argument, so the file written is byte-for-byte the same. The expected exit status of 78 and the log assertions are untouched. Nothing else needs updating. The check I care about is that the test still builds, still passes, and that running the formatter over the file again leaves it unchanged.